The editor's slide board gives no way to turn a project into a video file. Users can test the show in the player, but they cannot produce an MP4 or WebM to share with people who do not have the player. An "Export Video..." command is wanted alongside Test Project. It should be enabled under the same conditions and export the show as it is saved on disk, so that unsaved edits are included.

The board view already handles TestProject through BoardLogic::PrepareTestRun. That function marks the document modified and writes the archive, and it gives up when the write fails or no archive path exists. An export has the same need, because the exporter reads the archive from disk. So I will pull the write-and-check step out into a private WriteForRun and call it from both PrepareTestRun and a new PrepareVideoExport. PrepareVideoExport returns the archive path and the project folder. I could instead call document_.WriteProject directly in the view, but that would copy the logic and lose the rule about the archive path. Enabled also treats ExportVideo exactly like TestProject: it is off in order mode and off with no slides.

In the view, ExportVideo asks the logic for a request and stops quietly if it gets none, because the failed write has already been reported. Otherwise it hands the request to an injectable callback, falling back to RunExportVideo. That function needs the edition, so the view now stores the edition it is given. The new labels need English entries. The tests should check two things: the project is written before the export callback runs, and a failed write means no export while the write is still attempted.